Once the server holds as many connections as it allows, every new client is closed at once with "Too many connections". A few clients that open connections and then send their request head very slowly, or not at all, can keep everyone else out for as long as they like. When the server is full, a newcomer should instead get the place of a connection that has been waiting too long for its head. A request line whose version is not of the form HTTP/digit.digit should get a 400 answer, and it should never be copied into the status line.

Right now `Serve` checks `activeConnections_ >= MaxConnections` and drops the new connection right away. The limit was 64 and is rising to 1024. Each connection runs on its own thread from the pool. Nothing tells a client that is still sending its head apart from one that is being served. The only limit on a slow head is the read timeout inside `ReadRequest`, so a place held by a client that trickles or stalls stays taken until that timeout fires. That lets a handful of slow clients fill every place.

One option is a shorter head timeout for everyone, but that also hurts slow clients that are honest while the server has room. I would rather leave a slow head alone until the place is actually needed. A connection counts as laggard only once it has been receiving its head for at least `HeadDeadline` ms. I will track `headPhase_` as an atomic going Waiting, Receiving, Cut, Read, plus `headStart_`, so the accept thread can read how long each connection has been receiving. `MakeRoom` runs under `threadsMutex_`. It gathers the laggards, sorts them oldest first, and calls `CutHead`, which moves Receiving to Cut with a compare-exchange and then aborts the socket. The reading thread calls `HeadDone`, which swaps in Read. Between the two exactly one wins: a head that arrives whole just as it is cut is treated as failed and logged through `LogHeadCut`, and a cut on a head already read does nothing. A connection with input waiting in its buffer is not waiting on its client but on its own thread, so `InputPending` gives it one more millisecond and it is not cut.

If nobody is overdue yet, `MakeRoom` waits on a new `slotFreed_` condition until the earliest due time. A connection that has finished or been cut sets `ending_` but frees its place a bit later, so in that case I poll at `EndingPollMs`. If there is nothing to cut, nothing coming due and nothing ending, `MakeRoom` returns false and the old "Too many connections" path still runs. `Release` now decrements `activeConnections_` inside the lock and then notifies. `Stop` sets `stopping_` under the same lock before notifying, so a waiting accept cannot miss the wakeup.

A limit of 1024 needs that many descriptors, and a session's default may be lower. `Start` therefore calls `Net::allowDescriptors` with the limit plus `DescriptorsBeside`. The listener becomes non-blocking. `accept` now returns an `Accepted`, and when a connection is refused because no descriptor was free, its address is logged. `connected()` should stop treating a half-close (POLLRDHUP) as a disconnect. `closeGracefully` has to stop draining a peer that keeps sending once the linger deadline passes, because with more connections in play an endless drain would tie up a thread.

Separately, `WriteResponse` copies `HttpVersion` into the status line whenever it is not empty. I am adding `IsHttpVersion`. A complete request whose version fails it is refused with 400 "Bad Request", which I also add to the reason table, and the status line falls back to HTTP/1.1 for any version that does not match.

Tests should fill the server with clients that send part of a head and then stop. After `HeadDeadline`, a newcomer should be served, and the longest-waiting one should be cut with the "request head not complete" log line. A newcomer that arrives while every head is younger than the deadline should wait, not be refused. Another test should finish a head right at the moment it is cut and check that the connection is handled once and the slot count stays correct. `Stop` must return promptly while an accept is waiting in `MakeRoom`. Versions like "HTTP/1.1x", "HTTP/a.1" or a missing version should get 400, with "HTTP/1.1" in the status line.